The enquiry list benchmark measures less than it appears to. It times copying a page of enquiries into the form's tables and building the cards. It never lays out or paints the result, so the work a user waits for before a page appears goes uncounted. Its milliseconds also stand alone, with no baseline to say whether a page of cards is cheap or expensive. The benchmark should time a page all the way to painted pixels. It should compare that against a plain table view showing the same rows, so cost and regressions read as a ratio. It should also honour a platform already chosen in the environment.

Today BM_PageOfTenEnquiries calls showPageTables with a prepared page, then flushes only the DeferredDelete events so the previous page's cards are freed. The form is resized to 1100 by 800 but never shown, because a shown form would ask a server for its first page. Layout requests and any other posted events are left in the queue, and nothing is rendered. The timing therefore stops at widget construction, while the cost a user feels includes layout and painting of every card. The other file touched with this work adjusts the head row's widths and calls layoutHead after the grid is built. That suggests layout cost and correctness are now being looked at anyway.

To cover layout while keeping the form hidden, I flush all posted events after the deferred deletes and then render the form into an ARGB32 premultiplied QImage of the form's size. Rendering a hidden widget lays it out the way showing it would, without triggering the server fetch. I put the render in a small paint helper shared by both benchmarks. The helper marks the run as an error if the image comes out null, so a broken setup cannot report a fast but empty number. I also pull the window size into one constant so the card form and the comparison view are measured at the same size.

For the baseline, I considered comparing against an earlier run of the same benchmark. A ratio against a structurally simple view of the same data is steadier across machines, and "cards cost N times a table" is a more useful figure. So I add BM_TableViewOfThePage. It flattens the first three page tables (enquiries, parts, quotations) into one MemTable. Each source's field names get a per-table prefix so they don't collide, and each row is padded on the left with empty values for earlier tables' columns. After all three are read, every row is resized to the full column count. Each iteration then builds a QTableView with a MemTableModel, resizes it to the window size, flushes events and paints it. The configuration and picture tables are left out. They are detail rather than list rows, which keeps the floor honest rather than inflated.

The edge cases I check are these. The padding must be done after all tables are read, since later tables widen the definition. The flattened table is built once outside the loop so only view work is timed. The view and model are stack objects per iteration, so each run starts cold the way a page change does. The "rows" counter reports the flattened row count next to the existing "cards" counter.

main changes in two ways. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so someone can run against a real platform plugin to compare. It also hands control to bench::runWithRatios with three pairs, cards over table view at 1, 3 and 10 parts per enquiry. That helper's exact semantics for the two trailing arguments need a look in its header before I rely on them.

What a run should pin down: both benchmarks paint without the error, the card count stays at ten per page, and the reported ratios are stable enough between runs to spot a regression in card layout or painting.